The encrypted tunnel connection sets up AES-256-GCM from the raw key bytes again for every frame it seals or opens. It also allocates a new buffer for each sealed or opened message. For a long connection that sends many frames, this repeated per-message work is wasted. Frames should be sealed and opened under a key that is set up once per direction, with the same bytes on the wire as now. A failed open must not break the next frame.

Today Conn keeps send_key_ and recv_key_ as strings. Write calls AesGcmSeal for each frame and appends the returned string to out_. ReadFrame calls AesGcmOpen and moves the result into pending_. Each call builds a fresh cipher context and key schedule and returns a new string. I plan a small key object that holds one seal context and one open context, both initialised once with the key. For each message it only sets the nonce. Seal appends into the caller's buffer, so Write can put the length header (n plus the tag size) first and seal straight after it. Open replaces its output, so ReadFrame can decrypt directly into pending_.

Each key object is not thread-safe, so send_key_ sits under wmu_ and recv_key_ under rmu_. There are edge cases. Empty plaintext must skip the update step. A tampered tag must return auth_failed and leave the output empty. The same context must then still open the next message, which I expect because Init_ex is called again with that message's nonce. Keys or nonces of the wrong length give bad_key. The test should check that the bytes match the one-shot call for empty, one-byte, and 70000-byte messages, and that opening works again after a failure.